The AEAD benchmark runs every size for our implementation before running any size for the peer, for each algorithm and direction. When machine load shifts partway through a run, the ours/peer ratios get skewed. The two implementations should be measured close together in time at each size, so the comparison stays fair.

Right now main registers one benchmark per (algorithm, seal/open, who) and attaches all three sizes from `sizes` to it with `Arg`. Google Benchmark runs every arg of a registered benchmark before moving to the next registration. So "ours" covers 256, 1024 and 16384 before "peer" starts. Any drift in load between those two blocks shows up as a difference between the implementations. RatioReporter compares them, so the error goes straight into the ratios.

The fix is to move the size loop outside the who loop and register a separate benchmark for each size, with a single `Arg(size)`. Then ours and peer run back to back for each size. The names stay the same. Each name is now registered once per size, so RatioReporter probably still needs a check that it pairs runs by full run name including the arg, not by registration order. I'll add a comment explaining why the loops are ordered this way. A test, or a `--benchmark_list_tests` check, should confirm that ours and peer alternate per size and that the benchmark count is unchanged.